The squaring check in expect_all_forms only exercises one default form of gf_sqr. Squaring is now specialised per GPU generation, so any generation-specific form could return wrong results without this test noticing. Every generation's squaring should be checked against the reference product x*x.

Today expect_all_forms compares each multiplication variant (v3, v4, v5 and the rest) against ref::mul, then makes a single call to gf_sqr(x) and compares it with ref::mul(x, x). In the other files I'm touching, gf_sqr, gf_pow7 and permute become templates on an int compute-capability parameter. So the old untemplated call no longer names one obvious function, and it would only ever test whichever generation a default picks.

The field and permutation tests already loop with each_generation and read the generation back with decltype(gen)::value. I'll include tests/each_generation.h here and wrap the sqr assertion the same way. The alternative is listing the generations by hand, which would drift when a new one is added. I'll put the generation into the failure message next to the hex operand, so a mismatch shows which specialisation broke. The mul variants stay as they are, since gf_mul_vN are not templated. One catch: ASSERT_EQ inside a lambda only returns from the lambda, so the remaining generations still run after a failure.